When a purchase order has lines with long texts, their rows grow taller. The table then runs past the room the layout gives it and over the blocks below, and the caller has no way to know the page count beforehand. A page should take only the lines that fit, so the order spills onto further pages and the pages can be counted in advance.

Today drawPurchaseOrder calls prepareTable and copies source rows into table from row 1. It copies at most n.row of them, columns c+1 into c, and stops at the first row whose column 0 is empty. The table is always row + 1 rows, whatever the rows' real heights. The delivery note and quotation forms repeat the same loop without the stop, the delivery note with its own column mapping. I mean to move the filling into the shared base, which has to measure row heights there anyway, and let each form override tableLine for its own mapping. That way the order form does not grow its own measuring code. The base cuts the table at the last line that fits in n.row rows at tableHeight, never below one line.

The order's override keeps the empty-column-0 stop only for rows inside the source. Rows past the end fall through to the base, which returns false for them. The header comment has to say the table may now have fewer rows, and the override needs declaring protected. A test should cover three cases: a long text that cuts a page short; a short order that still stops at the first empty column 0; and documentPages counts that add up to the number of lines.